SPI status polling sets the CH341 stream mode before every poll. Each of those calls sends a packet to the adapter, even when the speed has not changed. This adds needless USB traffic and slows polling. The adapter should only be told about the mode when the speed actually changes. After the device is reopened or reset, the mode must be sent again so the adapter's state is never assumed.

Right now CH341SetStream sends the I2C set command on every call. The bit-order bit is already kept on the host in msbFirst_ rather than sent. So I'll track the speed bits last sent in an optional, wireMode_, and skip the packet when the requested speed bits match. An optional is better than a sentinel byte because "unknown" is a real state. I clear it on open, close, reset and any failed exchange, since after those I can't be sure what the adapter holds. Clearing on failure matters: a half-sent mode must not be treated as applied. The check has to compare only the speed bits, so that 0x83 followed by 0x03 sends nothing.

The test should pin all of this down with an exchange counter. Setting 0x83 twice and then 0x03 gives one exchange. Moving to 0x81 gives a second. After close and open, 0x81 is sent again. A reset counts as an exchange of its own, and the following 0x81 is sent too, which brings the total to five.